Opening a long HTML page means DecodeDocumentText first decodes the whole file into one big UTF-32 string, and only then does the HTML converter read it. That copy sits in memory next to the bytes and the finished text. Decoding should feed the converter in pieces instead, so a big page needs far less peak memory, while the text that comes out stays the same.

Today ReadHtmlDocument calls DecodeDocumentText(bytes, kWholeText, declared) and passes the finished u32string to ConvertHtmlToText. For UTF-8, DecodeUtf8 allocates min(size, maxLength) characters up front. So during conversion, a large page is held as bytes, as a whole decoded string, and as converted text. The converter only reads forward, so it can take the characters in order and never needs them all at once. I'll declare a TextSink (a std::function taking a u32string_view) and a DecodeDocumentTextInPieces(bytes, declaredCharset, sink) next to DecodeDocumentText. It must read the bytes exactly as DecodeDocumentText does over the whole text.

UTF-8 goes through a fixed 4096-character buffer that is flushed to the sink when eight more characters might not fit. Single-byte code pages can use a per-byte table built once from the converter. Any other charset still arrives in one piece. The ConvertHtmlToText overload that takes a producer callback and a byte-size hint still needs a look. Tests should pin down several things:
- The pieces joined together match DecodeDocumentText for every charset path.
- A multibyte UTF-8 sequence that crosses a buffer boundary still decodes correctly.
- Ill-formed UTF-8 gives the same U+FFFD replacements as before.
- The C1 controls in single-byte tables map the same as before.